Files placed through a scope lose their original modification time, and a client cannot change a file's time without uploading its bytes again. Placed files should keep the time they were last written at their source. Setting a time on an existing file should be possible without rewriting it.

The header for LocalStorage declares the ScopeStorage overrides. checkRoomFor takes only a path, so a storage cannot tell whether it is about to make a file or a folder. The interface now wants that distinction, because for a bucket a folder also needs the key that marks it. It also gains setModTime, which gives an existing file a new time, guarded by the version the caller saw. LocalStorage must follow both signatures. For checkRoomFor it simply accepts the Kind and ignores it, since a file-system path limit is the same for both. ScopeService will pass the kind through checkCreatable and a new checkRelocatable.

For setModTime on local disk, I open the file once and then fstat it. I return nothing if it is gone, is a folder, or its version differs from current. Only then do I call futimens with the access time omitted, and I return the state from a fresh fstat. Working through one descriptor means the time lands on the very file that was checked. A failed futimens throws a system_error.

Tests should pin down several things. The version mismatch must return nothing and leave the file untouched. A folder must be refused. The returned state must reflect the new mtime, including the nanoseconds the file system keeps.